Scripted fields and letters with recorded changes do not print as the letter reads in Word. Each VBSCRIPT or JSCRIPT field, and each included .js file, should run in its own language, whatever field ran before it. A VBScript line should act as a VBScript statement. Numbers should print the way CStr writes them. A field stopped by a time or memory budget should not wipe the globals and functions that earlier fields set. Text a recorded change deleted still prints beside the new text ("3,50 %4,25 %"), and it should not.

Form letters in this corpus mix field kinds freely: an "=" expression, then a PRIVATE JSCRIPT field that defines a function, then a VBSCRIPT field, then an INCLUDETEXT of a .js file that calls the JScript function, and so on. As I read the scripting path, the language a field runs in probably depends on what ran before it, not on the field's own keyword. That breaks this sequence. I want one JScript engine, shared by the JSCRIPT fields and the .js include, and one VBScript engine for the VBSCRIPT fields, both kept for the whole document. An "=" field should still give the same text it gives as a merged field.

How a VBSCRIPT line is read matters just as much. VBScript treats "text.Add (10000) & \" kr\"" as a call without Call, whose argument is the whole expression after the name, parentheses included. So it should print "10000 kr", and "text.Add (1) + 2" should print 3. The evaluator probably reads the parenthesised part as the argument list and drops the rest. I also need a bare "x = 5" to assign, so that the next field sees x. The fix is to parse the line as a statement rather than as an expression. Special-casing parentheses would only hide the problem.

Number output follows CStr of the value's subtype, with the document's decimal comma. CCur(1234.56) prints 1234,56, CCur(19.99) * 3 prints 59,97, CSng(1 / 3) prints 0,3333333, and 1E+20 stays in exponent form. text.Add and CStr must agree, so both should go through one formatter. Adding a second conversion inside text.Add would let them drift apart.

Budgets are the subtle case. A runaway loop or a doubling string should stop only its own field, which prints "Skriptet ble stoppet". The fields after it should still see g and Dobbel from the fields before it. For VBScript out of memory and out of time, and for JScript out of memory, the state must survive. When JScript runs out of time, the stop probably has to tear down the engine. In that case the following field should say plainly "Scriptfeil: Skriptets variabler og funksjoner gikk tapt" instead of failing with an obscure undefined-name error. The other three cases should keep the state.

Recorded changes need a separate fix. Text in a \deleted group must be left out, together with its tabs, \~, \u symbols, \line and any \pict, and no image should be embedded for a deleted picture. Text under \revised is plain text. A nested \deleted0 turns deletion off again inside the group, so "Fra {\deleted gammel {\deleted0 ny }og ...}konto." reads "Fra ny konto.". Spacing must stay exact: "Saldo kr 2000 nå." should keep one space and no stray tab. In the same round, TPDFGraphicsState::Rectangle should stroke only ("S") when the brush is clNone and keep "B" otherwise, so a rectangle without a brush stops being filled.

The tests should pin down the full word string of each scripted letter, including the exact separators. The budget test should run all four stop cases and check for both the stop message and the text printed after it. For recorded changes, the test should compare the extracted words exactly and confirm through pdfimages -list that no image was written for the deleted picture.